The library's public names are being moved from Portuguese to English: its error type, the nosso número check, the slip and remittance helpers. The command-line front end that parses options, validates the title and writes the PDF still uses the old Portuguese names, so it no longer builds against the library. Bring the command up to date so the project compiles again. Everything a user sees has to stay exactly as it is today: the Portuguese error messages, the options, the PDF handling and the printed output.

This file holds the command-line front end. moveTo copies the generated PDF to a partial file and renames it over the target, and it throws the library's error type if either step fails. parseArguments throws the same type for several problems: a missing option value, --pdf given twice, an unknown option, any other option repeated, and a value that is not a whole number. runBoletoCommand throws it when no bank code is given and when the PDF's folder does not exist. It also calls the nosso número validator before computing the check digit, the bar code and the digitable line. Each of these uses spells the old names, boleto::Erro and boleto::validarNossoNumero.

The library header now declares validateNossoNumero, and its comments say it throws boleto::Error. The other library sources already throw Error. This file is stale against that rename, so it simply stops compiling. Nothing is broken in its logic.

The code suggests a shortcut: a compatibility alias, such as Erro for Error and a forwarding validarNossoNumero, would let this file stay untouched. I don't want that. The point of the rename is one spelling across the project, and an alias would keep the Portuguese name alive indefinitely and invite new uses. So I switch every throw site to boleto::Error and the validation call to boleto::validateNossoNumero.

The message strings stay in Portuguese, because users read them, and the rename is about identifiers only. NotAWholeNumber and its catch in parseArguments stay as they are. Error is one character longer than Erro, so the two multi-line throws need their continuation lines moved over by one column to keep the alignment the formatter expects. Beyond these sites, I still need to check where runBoletoCommand catches failures further down, probably a handler for the library's error type, and confirm it names Error too. I also need to search the rest of the tree for leftover uses of Erro or validarNossoNumero, for example in tests or other tools.

A test should pin down that behaviour is unchanged. It should cover: an unknown option, a repeated option and a repeated --pdf each producing the same message; a non-integer value giving "Valor inválido para …"; a missing --bank giving the bank prompt; and a zero or non-numeric nosso número still being rejected before any bar code is computed. A valid run should still print the nosso número with its digit, the bar code and the digitable line on three lines, with the same exit code as before. A PDF target in a missing folder should still fail with the "não existe" message and leave no file behind.